The test fixture can only read a written file back through a QString path. The meter entry tests work with std::filesystem paths for the settings files, so they keep their own file reader. Tests should have one shared way to read a file's bytes from either kind of path, returning empty text when the file does not exist.

Today AppTest::ReadBytes takes a QString, converts it with toStdString, and reads the file through an ifstream and istreambuf_iterator. A missing file yields an empty string only because the failed stream produces no characters. The meter entry tests call PrimaryFile and FallbackFile, which return std::filesystem::path, so they carry a local FileText helper that repeats the same stream code. I want a single reader. The core overload should take a std::filesystem::path and delegate to ReadWholeFile from record/safe_file.h, mapping an absent result to an empty string with value_or. The QString overload stays inline and converts to a path, so existing callers keep working.

This way test reads go through the same file access the app probably uses. The header comment should state the empty-when-missing behaviour. FileText then goes away, and its calls switch to ReadBytes. The existing CancelWritesNothing case and the fallback-folder case, where the folder does not exist, already pin down the empty result for a missing file.